The `mlog dump` and `mlog export` commands build each whole output in memory before writing any of it. For a large recording, the full JSON text or CSV bytes are held at once, on top of the loaded log. The CSV and XLS exports also go through different code paths, so the CLI can drift from the application's own export, for example in how over-range readings show. Output should be written as it is produced, and both export formats should share one path.

Right now `dump` calls `mlog::ToJson`, appends a newline and fwrites the whole buffer. `exportCsv` passes `mlog::ToCsv(log)` to `SaveBytes`. `exportXls` goes through `datalog_text::WriteExportXls`. The old `ToCsv` had its own over-range test, its own number formatting and its own field quoting, separate from the shared value-text rules that the XLS export uses. That split is the real problem: two formats, two sets of rules, and the full text built in memory every time. In the JSON writer I'll make formatting push into a sink that is drained as it goes, and keep `ToJson` as a thin wrapper that collects into a byte array. `dump` can then give it a callback that fwrites each chunk to stdout and reports a short write. After that I write the trailing newline with fputc and flush, and any failure leads to the same "Cannot write the output." error.

For the exports I want one shared entry point that takes a format, Csv or Xls, so the CLI and the logger verb produce the same bytes the application does. `ToCsv` should delegate to it as well rather than be deleted outright, because other callers may still rely on it. This file no longer needs the `DataLogText` header. Tests should pin down that a failing sink aborts the dump with that error, and that the CSV matches the shared export, including "OL" for negative over-range values.